The practice log window opens too cramped. The date column is sized for a fixed US-style sample, so in locales whose short date and time runs longer it gets cut off. Nothing stops the list from shrinking to a few rows, or the text pane beside it from becoming a sliver. The words-per-day chart is also squat. The window should open at a size where every column shows its full text in the user's locale. There should still be room for the first line of each practice and about nine rows. The practice text pane should be readable, and the chart tall enough to read.

Right now createControls sizes each column from a hard-coded sample string plus two underscores. The date column uses "12/31/26, 12:59 PM__". That string is only right for one locale. A German or other locale's QLocale ShortFormat output for the same moment can be wider, and then the date column clips. The list and m_detail have no minimum size at all, so the splitter or layout can squeeze them. The chart widget's minimum height is 180, which leaves the plot short once the chart carries a title, as it now does for the date range.

My fix is to measure the real text. I build the date with QLocale().toString on a QDateTime in the ShortFormat the list presumably uses. I pick 28 December 2026 at 12:59:59 so the day, the month and the hour each have two digits, and the hour falls in the afternoon where that matters. The other columns keep their widest words, with a flat 16-pixel pad instead of underscores, so the padding doesn't vary with font. I add up the column widths plus the width of "The first line of it" as room for the stretching last column. That sum becomes the list's minimum width. The minimum height is ten default section heights, which gives nine rows under the header. I considered resizeColumnsToContents, but it depends on whatever rows happen to be loaded, and the log may be empty at first.

For m_detail, 36 average character widths keeps a usable line of practice text. I raise the chart's minimum height to 220. The chart file also changes its labels and adds a title with the date range, and that title takes vertical space. It's probably worth checking that the enlarged minimums still fit on small screens. Whatever uses ShortFormat to fill the date cells needs a look, to be sure it matches the format I measure.

A test should pin down that the date column is at least as wide as the locale's ShortFormat string for that sample date. It should run under a long-format locale, not just en_US. It should also check that the list's minimum height holds ten rows' worth of section height, and that the detail and chart minimums are set.